Two statements in RecordSink run past the project's line-length limit: the buildRecord call inside the pair-handling loop and the out.insert loop in appendTo. They should be wrapped to fit the limit, so the file passes the formatter check and reads cleanly, with no change in behaviour.

This is a formatting-only job. RecordSink walks each pair's kept shifts for both directions and calls scanning::buildRecord on a freshly emplaced record. In appendTo it gathers the per-thread pairs, sorts them by ordinal and appends each direction's records in order. That logic is correct. The problem is line length. The buildRecord call breaks before pair.Lb but keeps listB_[pair.b] on the first line, which still runs long. The inner for in appendTo puts the whole insert on the same line as the loop header.

I will rewrap so that listB_[pair.b] moves to the continuation line, next to pair.Lb, and the insert sits on its own line under the range-for. I leave the bodies unbraced, since the surrounding loops in this file use that style. Nothing else changes: arguments, order and the direction == 1 flag stay the same, so output order is unchanged. No new test is needed beyond the existing ones passing and the formatter reporting this file clean.